Tests that run against both the SQLite and PostgreSQL history each repeat the same data-row setup and the same fetch, make-fresh-history and skip-without-server prologue. Every test case should share one definition of that per-backend setup, so the cases stay consistent and short.

This test's findCompareRestore_data adds a "backend" column with "sqlite" and "postgresql" rows by hand. findCompareRestore then fetches the backend, calls TestDatabase::fresh with the temporary dir, and skips with kSkipText when the returned URI is empty, meaning no server is available. The history roads test repeats exactly this. Each copy can drift, for example a new backend added in one place but not the other. The shared test-database header is the natural home for both halves.

I use a plain function for the data rows. The prologue has to be a macro, because QFETCH declares a local and QSKIP returns from the test function, and neither works from inside a helper. The macro takes the variable name and dir so each test keeps its own name, here uri. The header then needs QTest included. Behaviour should stay the same: PostgreSQL rows still skip without a server, and the sqlite row still runs.